Pressing Escape in the site, type or parameter dialog does nothing today, so the user has to reach for the mouse to close it. Escape should dismiss these dialogs the way it does in ordinary dialogs. If the dialog is part of a running wizard, Escape should cancel the whole wizard rather than leave it half-finished.

ChildWindow's constructor only stores the kind and the host, so nothing handles Escape. The three dialog kinds (SiteDialog, TypeDialog, ParameterDialog) are plain QWidgets inside MDI frames, not QDialogs, so there is no built-in reject on Escape. Overriding keyPressEvent would miss the key whenever a line edit or other child has focus and consumes it. A QShortcut with the WidgetWithChildrenShortcut context catches Escape anywhere inside the dialog and stays out of the drawing and table windows, because those never get the shortcut.

On activation, if host_.wizardStep() is not kWizardNone, I hand off to host_.cancelWizard() and do nothing else. Otherwise I call markAbandoned() so the close counts as a cancel. Then I close the parent frame when there is one, and the widget itself when there isn't. A test should check that Escape closes each dialog and ends a running wizard.